On the contracts screen, edits to the current contract are silently thrown away when the user leaves it. This happens with Esci, the title bar close, Nuovo, the navigation arrows, Duplica, opening another year, or picking a contract from a list. The anagrafica screen has the same gap.

Leaving a changed card should first ask whether to save it, with Salva, Non salvare and Annulla. An unchanged card is left without a word. Some things must not count as a change: on a new card, today's date or the remembered company block; on any card, an amount the field only reformatted. Separately, a contract opened from the Validi list should no longer show the "ready for a new contract" hint.

Right now `TfrmContratti` keeps `m_caricati`, the encoded bytes of the loaded card, for detecting changes made by another copy. Nothing compares the screen with what the user started from. So every way out of a card drops the edits. The existing tests reflect that: `dittaRicordataAllaChiusura` expects no messages after Esci, and `navigazione` expects only the boundary message. The fix needs a snapshot of the card as it stood when shown. I plan to take it with `schedaCorrente()` at the end of the constructor and of `caricaScheda`, and probably in `nuovaScheda` as well. Then a query can compare the current fields against that snapshot. The question itself, with its three buttons and the Escape case, belongs in the shared code used by both screens, so Anagrafica and Contratti behave alike. That is why the shared test header gets the question text, the button list and the answer values.

Comparing raw bytes with `m_caricati` would be wrong. A trailing blank in the company name, or "1200,5" redisplayed as "1200,50" after the fee field loses focus, would then look like edits. Snapshotting the screen's own reading of the card, and comparing normalised values, avoids both. An amount that no longer parses, such as "1.200,5x", must still count as changed.

A new card is the delicate case. Nuovo fills in today's date, and the screen restores the remembered company block, which is saved to the ini file anyway when the screen closes. Neither of those is the user's work on this card. So on a new card only the other fields count. Typing a stipulation date does count, because it differs from today's. On a stored card the company block and the Rescisso box are part of the record, and changing either is a change. That matters in `bandieraSconosciuta`, where unticking the box now triggers the question.

The question has to come before each exit acts. Salva goes through the normal save path, so a refusal there still reaches the user. The read-only check in the shared helper shows this: the question comes first, then the read-only warning, and the card stays at position 2. Annulla or Escape keep the card as it is. Navigation is special: it asks only when the arrow actually leads to another card, not when it stops at an edge with its own message. Duplica asks first, so Non salvare leaves card 4 as stored and the copy carries the edits. Opening another year asks too, which is why `guastoDiScrittura` now sets the answer before `apriAnno`.

Alongside this I want `mostraScheda` to stop just flagging read-only in `panInfo`. It should set the panel for a card that was shown: the read-only warning when it applies, otherwise clear the initial "ready" hint. The removed includes, such as the card comparison and the pre-save helpers, probably move into the shared layer. The anagrafica search on a read-only archive no longer repeats the read-only warning, but that sits on the anagrafica side.

The tests to update are every existing test that leaves a dirty card. They need the scripted answer chosen beforehand and the question expected in the messages. New tests are needed for three things. First, a data-driven `lasciaScheda` through the shared `verificaLasciaScheda`, covering each way of leaving with each answer. Second, `cosaContaComeModifica`, which pins down the new-card rules, the trailing blank, the checkbox and the normalised fee. Third, `infoDellaSchedaAperta`, checking that `panInfo` is empty after a double click in `TfrmValidi`.